The desktop build has no way to speak lesson text aloud, because no speech engine plugin is ever registered. A text-to-speech plugin should be registered alongside network connectivity, secure storage and the URL launcher, so read-aloud can use a real engine when one is available.

This file declares the C entry points of the built-in plugins and lists them in pluginEntries() as name and function-pointer pairs. It registers "network_connectivity", "secure_storage" and "url_launcher". There is no speech plugin, so nothing can fill in a speech engine on the registrar. I add the extern "C" declaration quorvel_register_text_to_speech and a "text_to_speech" entry. I place both in alphabetical order, matching the existing entries. The registrar's `registered` list then also records the plugin for diagnostics.

The speech engine stays optional. The secure store and connectivity fall back to in-memory or always-on defaults, and the URL launcher to SafeUrlLauncher. makeDesktop instead copies registrar.tts as it is, and the Platform comment says read-aloud reports that it is unavailable when the engine is absent. A no-op default would hide that. The plugin's implementation, the TtsEngine header and build wiring are needed for linking, and they still need a look. A test should check that "text_to_speech" appears in pluginEntries(). It should also check that Platform.tts is null when the plugin does not set it.